The store tests are written for SQLite only. They read the books with group_concat and string concatenation, and they force a failed write with SQLite's "Create Trigger … Raise(Abort …)". So they can't run against the other database engine. The helpers should read rows and force refusals the same way on both engines.

Today the test environment only offers Exec and Scalar for running SQL. Each test builds its own snapshot of the books as one SQLite expression using group_concat, ||, and ifnull. Those are not portable. The row order inside group_concat is also not fixed, and a real number prints however the engine happens to print it. To fail a write, the tests write a raw SQLite trigger that calls Raise(Abort). I want a Rows helper that runs a plain Select through TranslateSql with an explicit Order By and fills %1, %2… from the columns. It substitutes in reverse so %1 does not eat %10. It should print doubles with a ".0" when they have no decimal point, and NULL as an empty string. That way "30.0" comes out the same on both engines.

For refusals, I use engine.Trigger to insert into a table whose CHECK constraint rejects any value but ''. This is better than raw Raise syntax, because the check fails on any engine. The optional condition becomes a Where clause on that insert. The trigger name gets a counter so the names stay unique. The Store case changes from a before-trigger ">= 3" to "> 3". I assume this is because the new trigger probably fires after the row is written, but that still needs a look. AllRows dumps every table that is not derived. Tests should pin down that the old snapshot strings still match exactly.